When a download finishes successfully, the main window gives no confirmation. It does not say how many files arrived or where they went. Nothing lets the user check that a finished download folder is still intact against its record. Users want a short confirmation after a good download, with a way to see the record. They also want a window command that verifies the current download folder.

Right now the main window header holds the parts it wires together: browser, download controller, file opener and window frame. A completed download with no notice text ends silently in the controller's onEnded. The controller is gaining setRecordViews(recorder, verify), a toast, and a "Show record" path that needs a FolderVerify. The main window is what owns the parts, so it should create and hold the FolderVerify and hand it to the controller alongside the recorder. I'll forward-declare FolderVerify, add m_verify, and add m_verifyAction for a menu entry. The action triggers a new slot, verifyDownloadFolder, which simply calls m_verify->start with the browser's downloadPath(). The slot stays a one-liner like the other delegating slots.

I expose folderVerify() and verifyAction() accessors beside the existing ones, since the header already keeps those for tests and tools. Still to do is the construction in the window's setup: create the verifier, call setRecordViews, and build and connect the action next to the other actions, probably in the menu code. A test should check that triggering verifyAction starts verification on the browser's current download path.